The factored noise representation only avoids storing the full PSD when the PSD is flat (white noise). Noise filtered separately along each axis, for example by a Gaussian blur or a k-space window, has a PSD that is exactly a product of per-axis profiles. Today it still gets held as a full weight over the working grid, which wastes memory and work. Such PSDs should be recognised and folded into the x, y and z rows with psd left null. PSDs that are not separable must keep their values unchanged, and so must those that only come close to separable.

Right now computeFactoredNoise resamples the PSD to F and asks flatValue whether every value over the working grid W is within a relative 1e-6 of the mean. If it is, the mean goes into the x rows and psd stays null. If not, the values must be finite, and P is kept as a weight over W in psd, padded to row floats. So a separable PSD, which in principle needs only three one-dimensional profiles, is stored and applied as a full 3D weight. That is the gap.

The fix I want is a second test after the flat one. I build the marginal sums of P over W along each axis and the total. If P = a·b·c, the marginals are a·Σb·Σc and so on, so px and py divided by the total, with pz left as its raw marginal, multiply back to P exactly. I then check every point against that product within a relative 1e-6, written so a NaN fails. This matches the flat tolerance and the documented contract. A zero or non-finite total returns false, because the flat test already handles an all-zero PSD. The profiles need fixed storage, so I cap them at an array of kMaxAxis doubles. Grids with any W axis longer than that keep the full-table path and never enter factoring at all.

Other ways exist. I could fit the profiles from one row and column through a chosen pivot, but a small pivot value would blow up the errors. Marginal sums are steadier and need no pivot. An SVD-style rank-one fit is more machinery than "equal up to rounding" asks for. When the product test fails, I reset the profiles to 1 and fall back to the weighted path, finite check included. The x, y and z rows then get the profiles multiplied in, the same way the flat mean is today. Any code downstream that keys on psd being null needs a look to confirm it no longer assumes the PSD is flat. The header comment should say that products also fold and should state the product tolerance.

Edge cases: the fold along x expects symmetry in fx, so the test profiles should be symmetric in x. Rounding wobble near the smallest value (around 2e-7 relative) must still factor. A 1e-4 departure at one point must not. A sum of two separable products is not separable, and neither is a radial PSD such as the CT ramp. Values near 1e-3 in a profile exercise the relative tolerance against small products.

The tests should pin two things down. First, in the broad table test, psd is null for every shape except Shapeless, and the table still equals the product of its factors. Second, in the fold test (renamed to mention axis products), an exact product folds, the wobble case folds, and the 1e-4 departure, the sum of two products and the radial PSD all keep psd.